When the host automates a channel's program bank and program number, or the multi's bank and program rows, the instrument switches to the program or multi they make. The live Arrangement, though, keeps the old one. So saving the project, the host's preset or SET CURRENT stores the program and multi from before the automation, and reopening the project plays the wrong sound. Whatever the instrument is told to play from host automation should also be what the project keeps, for channel programs and for the multi alike.

In setFromHost, a program-number row sets target to the channel's programSlot at programRow and works out targetValue from the value plus 128 times the bank row. It sends that to the instrument and posts a notice, but it never stores targetValue in the parameters. The multi bank and multi program cases work the same way. They store the changed row and build a multi number for multiSlot, but they don't write that number into multiSlot. Only setMulti, the editor path, writes multiSlot, and it guards the write to 1 through BuiltInBanks::multiHighestId. So the table that SET CURRENT, the host preset and the project state read from still holds the earlier selection.

My fix is to write the target value back into parameters in the host path, under the same kind of range guard. For programs the guard is 1 through BuiltInBanks::programHighestId. For multis I'll move setMulti's guarded write into a small private helper, keepMulti, so the editor path and the two host cases share one rule and the bounds can't drift apart. I only store the number and don't load the channel's edit buffer, because setFromHost may be running on the audio thread. The buffer can follow at the next selection. A value out of range is still sent as before but is not stored, so a bank/number combination that overflows can't put a bad program or multi into the Arrangement. The header comment that describes the host write rule needs a line on this, and the class needs the private declaration.

The test should have the host set a channel's bank and number and the multi's bank and program, with playing mode set to multi. It should then check that the program select the instrument hears matches the channel's program in the preset record and the multi stored there. Finally it should save, reopen, and check that the same program and multi are selected again.